The `links` command of the CLI handles its arguments on its own and prints a bare "usage: vantrel-cli links URL" line when it gets the wrong number of them. It does not say what went wrong, and it does not behave like the other commands, which now report usage errors the same way. Its stdout output is also written directly rather than through the CLI's common output path. I want `links` to accept its URL through the shared argument handling and to report a wrong argument count the way its sibling commands do.

Today `RunLinks` takes a raw `Args` vector, checks that it holds exactly one element, and otherwise writes a fixed usage line to stderr and returns 2. It then crawls `args[0]` through `CNavigateToMp3::CrawlPage`. Found links and the "next" page go to stdout via `std::printf`. A fetch failure is written to stderr and makes the command return 1.

The sibling commands `search` and `download` are dropping their hand-rolled parsers. They take a `CliArgs` now, read positional arguments from `Operands()`, and report mistakes through `CliHelp::UsageError` with the command name and a reason. For `links` I'll switch to `CliArgs` the same way. With more or fewer than one operand, it calls `UsageError("links", ...)` with a message saying one URL was expected and how many were given. I'll bind the operand to a local reference `url` so the crawl call and the failure message both use it.

Stdout writes go through `Out` from the shared output header, to match what `search` now does. The stderr failure message stays a plain `fprintf`. Exit codes on the crawl path stay as they are: 0 when loaded, 1 otherwise. The usage-error path now returns whatever `UsageError` returns. That is probably still 2, but I need to check it. The dispatcher that calls `RunLinks` probably also needs its signature updated, and I should check whether the `links` help text needs anything.

Tests should cover the reported count with zero operands and with two operands. They should also check that a single URL still prints its links, and the next page, on stdout.